The view builder writes a statement for a fast-refreshed materialized view that cannot run as generated. It starts with "CREATE MATERIALIZED VIEW <LOG> ON <Tabla>", a placeholder the user has to fix by hand. It also emits that log block for ordinary views when fast refresh happens to be selected. The log should name the table the query actually reads, including owner-qualified and quoted names. It should fall back to a placeholder only when no table can be found. Ordinary views should get no log at all.

Right now `viewStatement` looks only at `form.refresh == RefreshKind::Fast` when deciding to prepend the log block. So a plain view with fast refresh still selected gets a materialized-view log, which makes no sense. I'll also require `form.materialized`. The log line itself is fixed text with `<LOG>` and `<Tabla>` in it, so Accept fails unless the user edits the script by hand. The log's master has to be the table the view reads. The query is already in `form.query`, so I can take the first name after the first FROM.

Fully parsing SQL would be overkill here. A case-insensitive regex over the joined query lines is enough. It takes one identifier after FROM, either quoted or starting with a letter and then word characters, `$` or `#`. It optionally also takes a dot and a second identifier for OWNER.TABLE. Users write "scott . emp", so I'll drop blanks around the dot, but only outside quotes. The lookahead checks that an even number of quotes follow, so a dot inside a quoted name keeps its blanks. Case stays as written. When no FROM matches, as in "SELECT 1", I'll keep `<Tabla>` so the user still sees what to fill in. Aliases and later joined tables are ignored, which is fine because the first table is the usual master.

Tests should cover these outputs. EMP gives "LOG ON EMP". The lowercase "scott . emp e, dept d" case gives "scott.emp". The quoted case keeps its name, and "SELECT 1" gives the placeholder. A non-materialized view must start directly with CREATE OR REPLACE VIEW. It's also worth checking, probably at window level, that accepting runs the log and then the view against a real table. That depends on the statement splitter handling both statements, which still needs a look.